The UDP test helper can wait for and return the next datagram, but it gives no way to learn which port that datagram came from. Tests need the sender's port to check where replies originate, or to reply to that sender, without giving up the existing simple call.

Right now `receive` polls the socket for up to `timeoutMs` milliseconds. It then reads with `::recv` into a 65536-byte buffer, resizes to the byte count and returns it, or returns `std::nullopt` on timeout or error. Because it uses `recv`, the sender's address is thrown away. A test that needs to know which port a peer answered from, or needs to talk back to an ephemeral port, cannot get at that.

I'll switch to `::recvfrom` with a `sockaddr_in` and a socklen. I'll add an optional `quint16* fromPort` after `timeoutMs` with a default of nullptr, so existing callers compile unchanged. I'll write the port with `ntohs` only when the pointer is non-null and the read succeeded. On timeout or error the port is left untouched, so callers must not read it when the optional is empty. Returning a pair instead would break every current call site, so the out-parameter is the smaller change. A test should send from a socket bound to a known port and check that `receive` reports that port.